Reducing a plain 32-bit bitmap to a palette copies every row into a 24-bit scratch buffer just to drop the fourth byte. Those bitmaps are the pane's pictures, the common case. Reduction should read their rows directly, without the extra per-row copy, while giving the same results.

Right now TDIBReader::Row hands out 24-bit scanlines in place. Every other format goes through buffer_. For plain 32-bit rows (no bit fields) it just copies blue, green and red and skips every fourth byte. Bit-field and other depths go through RowTo32 into wide_ first. The consumers, TColorQuantizer::AddRow, TColorLookup::MapRow and the ditherers, assume a 3-byte stride, so this copy exists only to fit that assumption. I'll have Row report the stride through an out parameter, pixelBytes, set to 3 or 4. Plain 32-bit rows then come straight from ScanLine, and only converted rows use the buffer.

That means every consumer needs a stride argument: AddRow, MapRow and its overrides, and DitherRow, whose implementation I still have to go through. The table-driven overrides get a small helper that fixes the stride at compile time for 3 and 4, so the fast path keeps its plain increments. The constructor now only sizes buffer_ and wide_ when a row isn't read in place. Row therefore uses wide_.empty() to mean "in place", and it returns BitsPerPixel()/8 as the stride.

Tests should confirm that indices and quantized palettes are the same for a 32-bit bitmap and for the same image at 24 bits. The fourth byte must be ignored, including when it is nonzero. Bit-field 32-bit bitmaps must still take the conversion path.